The schedule table can check ducts only against fixed conditions. It cannot check how a duct works over a whole year of hourly weather. Users want a "rok" (year) condition that gives, for each row, the share of hours it works, and a column that shows that share. Without this, a duct's behaviour across the seasons cannot be judged in the table.

Today ScheduleTableModel::Compute calls ComputeRow(schedule_.building, row.row) directly for every row it does not refuse. Nothing there knows about a weather year, so a year condition has nothing to compute against. I will keep a ScheduleWeather in the model with a SetYearWeather setter and a YearWeather getter. I will also add a YearShare column placed before Verdict. The static_assert that ties the model columns to SheetColumn needs YearShare too, and so do the report column mapping and the right-alignment range, which should end at YearShare instead of Underpressure.

Walking the hourly weather again for each row is costly. So I will cache a ScheduleYearRows in a mutable shared_ptr, because Compute is const. I rebuild it when it is missing or when its Building() no longer equals schedule_.building. SetYearWeather resets the cache and recomputes all rows. With no weather loaded, the rows should probably say so rather than fail. Tests should check that the cache is rebuilt after a building edit and after a weather change, and that the column order matches the sheet.